Turning GBK text from the corpus and book tables into a QString is written out by hand in several places. The book window, history menu, reading-window harness and copy tests each go through UTF-8 with `QString::fromStdString(GbkToUtf8(...))`. The search code keeps its own private helper that goes through UTF-16. Two routes for one conversion can drift apart, and the tests may not check text the way the app builds it. I want one shared conversion used everywhere. I also want local `TBooksNodeData` pointers no longer named `data`, so they stop shadowing member names and read clearly.

In this file, `FirstVerse` builds the balloon hover text. It strips the chain markers from a chapter's first verse, converts the GBK bytes to UTF-8 with `GbkToUtf8`, wraps the result with `QString::fromStdString`, and trims it. The search code already has a `FromGbk` that decodes GBK straight to UTF-16, but it sits in an anonymous namespace there, next to a `ToGbk`, so no other file can use it. That leaves the project with two decoding paths. For well-formed text they should agree, but nothing forces them to. How each handles a malformed byte sequence depends on two separate functions.

I'll move the pair into a small shared header, `GbkBridge.h`, and include it wherever GBK becomes a QString. The direct UTF-16 route is the one to keep. It skips a full UTF-8 encode and decode, and it is what the search code already relies on for per-character widths. Keeping it means search behaviour doesn't change. Defining a second helper here, or keeping the UTF-8 path and wrapping it, would just rename the duplication.

In `FirstVerse` the call becomes `FromGbk(TBibGlobe::StripMarkers(text)).trimmed()`. The argument is a temporary `std::string` passed as a `string_view`, so it must outlive the call. It does, because it lives until the end of the full expression. The chapter index bounds check in front of it stays the same, so out-of-range indices still give an empty string. The other call sites get the same replacement: the history menu text, the harness's `BookNamed`, and the test helper `Utf`, which goes away in favour of `FromGbk`. Tests then decode exactly as the app does. The search code's per-character loop now receives a QString, so it has to read `one.front().unicode()` instead of a `char16_t`.

The second thread is naming. Locals called `data` holding a `TBooksNodeData*` appear in `OpenBalloon`, `JumpToVerse`, `sbtnExeSearchClick`, `FormCreate` and `SyncToBook`. In member functions of a QWidget subclass, that name probably shadows the widget's inherited member of the same name, which draws shadow warnings and makes the code harder to read. I'll rename them to `nodeData`. For consistency I'll do the same in the free helpers `DataOf` and `ItemOf` and in the `OnVerseJump` lambda, even where nothing is shadowed.

In `OpenBalloon` the renamed pointer is captured by value in the `BalloonPick` lambda. That lambda sets `ChapterIndex`, finds the tree node through `ItemOf`, and clears the selection first when the node is already selected. Only the name changes, so the capture list and the body must be updated together. `SetCurrent(nodeData->ChapterIndex - first)` is renamed the same way. None of this changes behaviour. It only has to compile cleanly without the shadowing.

For tests, the copy tests compare clipboard text against expected strings that are to be built from `FromGbk` instead of `Utf`. They should keep passing, which confirms the shared helper matches what the copy code produces. The harness's lookup of a book by its full name should still find every book. I'd also want the balloon's hover text for a chapter to equal the trimmed, marker-free first verse decoded through the shared helper. Any Chinese characters in the search results and history menu should show the same as before.